The plain data structs that describe skin controls (CtrlRect, CtrlRequest, ControlDesc) and the skin path bundle SkinPaths name their fields in lower camel case: left, section, normalImage, imageDir. The rest of the codebase uses PascalCase for public members. The Qt dialog layer reads these fields all over the place, so the mismatch shows up wherever skin layout meets UI code. I want these public fields renamed to PascalCase everywhere they are used: the reader, the dialog code and the tests. Behaviour and parsing must stay exactly as they are.

The skin reader fills a ControlDesc from an INI section. ReadRect computes the rectangle with a clamping edge lambda. ReadItems collects text0, text1 and so on into the item list and reads the default index. MakeSkinPaths builds the program, ini, image and language-image directories. SkinImagePath prefers a regular file in the language image folder and otherwise falls back to the image folder. ReadControlDesc switches on the request type and sets kind, style, caption, images and flags for each control type. All of it reads and writes lower-camel public fields such as d.rect.left, d.normalImage, req.listStyle and paths.imageDir.

The need here is naming consistency, not a bug. These are aggregate structs with public members, and the convention the project wants for them is PascalCase. I rename every field in CtrlRect, CtrlRequest, ControlDesc and, probably, SkinPaths, since MakeSkinPaths and SkinImagePath touch ProgramDir, IniFile, ImageDir and LanguageImageDir. Method names such as Width() and Height() already follow the convention and stay as they are. Local variables like sec, radio and paths, and function parameters, stay lower camel because the convention covers members only. Dialog members with the m_ prefix, such as m_rect and m_strTip, belong to a different scheme and are left alone.

I could add PascalCase accessors or keep the old names as aliases for a while. For plain aggregates that only adds noise, and it can't be done cleanly because there are no reference members or properties to alias with. The struct users are few and all in this project: the skin reader, the CPicDialog code and the skin layout tests. A direct rename that the compiler checks is cleaner. Any place I miss fails to build rather than behaving differently, which is what I want from a mechanical change.

The risk is changing logic by accident, so I keep every expression identical apart from the member names. That covers the edge() clamping to INT32_MAX and INT32_MIN, the readHeight branch that leaves Bottom equal to y for combo boxes, and the PicText check that only Clickable == 1 counts as clickable. It also covers the style composition with kWsVisible, kTextPasswordBit, kEsAutoHScroll and kEsPassword, the forced ids for progress and list controls, and the list control's fixed section name. I also keep the INI key strings exactly as they are, including the mixed-case u"Maxlen" and u"Caption". Those are file keys, not struct fields, and renaming them would break existing skins.

Beyond this file, the header with the struct definitions changes. In the Qt dialog code, ToQRect, ReadDesc, Append, AddPicButton, AddPicText and the other Add* helpers change, and possibly anything else that reads ControlDesc; a project-wide build will find those. The tests need their field accesses updated. That includes the anonymous case structs in the image-folder test, whose ini and want fields I rename too for consistency.

For tests, the existing suite already pins down the behaviour: the image folder defaulting to Image/, the picture button needing a normal image (style 0x5001018E, bottom 50), empty section names failing while a missing section gives a zero-size rect, and geometry reading leading digits, with h=2147483647 at y=0 giving a bottom of INT32_MAX. If those pass unchanged in their expected values, with only the member names updated, the rename kept the semantics. I won't add new assertions, since no behaviour changes.